A conversion whose output path names its own input, either directly or under another spelling such as "docs/../docs/doc.ps", can clobber or corrupt the source. The tool should recognise that the two paths are the same file and refuse before anything is overwritten. Files should stay exactly as they were on a refused or failed run.

The file-system helpers here cover wildcards, copying and timestamps, but nothing answers whether two paths name the same file. Comparing strings misses "docs/../docs/doc.ps", differently spelled folders and links. When both paths exist, I use stat and compare st_dev and st_ino, because that identifies the file itself whatever name leads to it. Canonicalising both paths with QFileInfo::canonicalFilePath would be the obvious alternative, but it returns an empty string for a missing path. It also doesn't cover every way one file can be reached under two names.

When stat fails, usually because the target doesn't exist yet, I fall back to comparing places. I take the canonical parent folder, or the cleaned absolute folder if that can't be resolved, and append the file name. Callers still need to refuse on a match. A test should cover the input as its own target, a second spelling of it, and a failed conversion over an unrelated file.